This source file does not match the output the project's automatic code formatter produces. The C++ standard headers sit in a separate block ahead of the POSIX headers, and empty-brace struct initializers are written without a space. As a result, formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes its own header first. Then come cerrno, csignal, cstdlib and cstring as one block, followed by fcntl.h, spawn.h, sys/stat.h, sys/wait.h, termios.h and unistd.h. The formatter probably treats all of these angle-bracket includes as a single group sorted by its configured priority, with the POSIX .h headers before the C++ wrapper headers. That is why the c-prefixed headers belong after unistd.h. In ReadFromTerminal, `struct sigaction restore{}` and, in ReadableByOthers, `struct stat st{}` are written without a space before the braces. The formatter apparently emits `restore {}` and `st {}` when an elaborated `struct` type is value-initialized. That looks odd, but I match it rather than argue with the tool.

I am not changing the formatter configuration to fit the code. The configuration is shared across the project, and other files probably already follow it. These edits only reorder headers and adjust whitespace, so the compiled code is unchanged. None of these headers depends on another being included first, so the new order is harmless. The check worth keeping is that the formatter, run in check mode on this file, reports no differences, and that the existing tests for terminal reading and file permissions still pass.